When upper-air data is pulled from a GRIB file, only a fixed set of pressure levels gets through (100, 200, 300 … 1000 hPa). Any other level in a user's own file, such as 250 hPa or 97.5 hPa, is dropped without a word. Every pressure level in the file should be extracted. Any level that cannot be used should be named, so the user knows what was left out.

GribMatchPattern builds its match from a hard-coded list of eleven pressure values, "100" through "1000", next to surface, max wind and tropopause. Levels like 250 or 150 hPa never reach the CSV reader, and the user never learns they existed. The list was tuned to one download source, but the file can be the user's own. I am widening the pressure entry to a pattern matching any numeric "N mb" level, including decimal ones like "97.5 mb". I am not extending the list, because any fixed list would miss some file's levels.

The reader then takes over filtering. Its PressureLevel has to parse doubles and return an optional, not an int with 0 meaning "none". Levels with no report-layout code must be noted with a reason: fractions of a hPa, below 10 hPa, 770 and 880, values over 2000. So must levels sharing a code (15 beside 10), and levels lacking wind or TMP. Tests should pin those notes, ordered from the ground up, and check that the usable levels are still read.